ByteFile::Close calls POSIX close directly and deals with errno and EINTR inline. That ties the file to unistd and repeats descriptor-closing logic. Closing should go through the project's shared platform handle-closing helpers, so the close and error policy lives in one place and stays consistent.

Right now Close flushes first. If Flush throws a Failure, it casts handle_ to int and calls ::close, ignoring the result, then rethrows. On the normal path it calls ::close and fails via FailWithErrno with role_ + location::kClose, unless the error is EINTR. Both paths swap handle_ to kNoHandle first, so the object never holds a stale handle. The trouble is that this file knows about file descriptors, errno and the EINTR policy, when that knowledge belongs in one shared place. I'll use the helpers from platform/close_handle.h. CloseQuietly covers the cleanup path where the flush failure must win, and CloseOrFail covers the normal path with the same location message. Then the unistd and cerrno includes can go.

Whether the helper still treats EINTR as success needs a look, so behaviour stays the same. A test should pin down three things. A flush failure still rethrows the original Failure. handle_ ends as kNoHandle on both paths. A close error on the normal path reports role_ plus the close location.